The chart-data tests pass the index name to the index-close code by writing the process-wide global `mdlGlobal::gstrIndexName` and clearing it in cleanup. The market-data code should instead take the index name from the context each call already receives, so tests stay isolated and don't leak global state.

Right now this test sets `mdlGlobal::gstrIndexName` to the case's index name before loading `marketdata::IndexCloses` with `m_ctx`, and `cleanup()` has to clear it again. The loader is already handed `m_ctx`, so the global is a second, hidden input. If another suite forgets to reset it, one case's index name carries into the next. The same pattern runs through the query and delta-index tests. The fixture's `MainContext` also still reads `gstrSoftwareTitle`.

The context gets an `indexName` field that the market-data code reads, and the test sets `m_ctx.indexName`. The clear in `cleanup()` then has no purpose and goes, because `m_ctx` is rebuilt in init. Leaving the global as a fallback would keep the coupling in place. The frmMain side probably needs a helper that builds the context from the globals for the GUI. The test still has to pin down that `closes.load(indexName, m_ctx)` finds the closes for the index named in the context, with the same expected values as before.